The render tests check that a picture which cannot be written leaves the old content at its path, but only for a locked file. Nothing covers `plotaktar-cli render -o` pointing at an existing folder, the one case that is refused even when the tests run as root. Add that case: exit status 1 and the folder still there. Also drop a leftover debug print in the text-direction test that clutters every run.

The write-failure part of the CLI test creates `locked.png` holding "old" and checks that a failed render leaves it as it was. That depends on the file or its folder refusing new writes, and permission checks like that probably do not hold when the suite runs as root. A folder with the picture's name is refused to everyone. So I make a `folder.png` directory with `QDir::mkdir` (which needs the `QDir` include), render the sample `pafta12.gplt` into it with `-o`, and expect exit status 1. That keeps it apart from the 2 the test already expects for the unsupported `x.bmp` suffix. Then I check with `QFileInfo::isDir` that the path is still a directory, so the CLI has not removed or replaced it. I still need to check that the CLI today returns 1 for this and does not touch the path, since the test pins both down. The existing locked-file case stays after it, and the comment covers both cases.

Separately, the direction test in `RenderTest` prints the east, north and 200-grad ink boxes with `qDebug` every time it runs. That was only there for looking at the output while writing the test. I replace it with a comment saying that 100 grads reads left to right from the anchor. The assertions after it already pin down that shape.